Message boxes raised through the Qt host are always centred on the main window, even when a dialog or another window is the active one, so they can pop up away from where the user is working. Separately, core code has no way to defer work onto the UI event loop through the host, so it cannot schedule a task to run later on the UI thread.

QtHost implements the host interface. It keeps m_mainWindow, set through setMainWindow, which serves as the parent for boxes and as the surface for transient texts. It also has startTimer and stopTimer for callbacks that repeat. The base interface is probably gaining a pure virtual post(std::function<void()>), so QtHost needs an override, or it stops compiling. The header only declares it. The implementation should probably queue the task on the Qt event loop, for example with QMetaObject::invokeMethod and a queued connection on this object. A zero-interval startTimer would be a misuse here: it needs a TimerId and it repeats, while a posted task runs once and needs no id.

For box placement, the parent should be the active window when there is one, with m_mainWindow as the fallback. Transient texts still go on the main window only, and I am updating the setMainWindow comment to say so. Tests should check that a posted task runs once, after the current call returns and not inline. They should also check that a box opened while a dialog is active is parented to that dialog.